When code replaces a field's text with a different string, for example a list's actor doing `f/text: copy "555-0102"`, the caret stays at its old index. That index was clamped to the old text's length, so it lands somewhere arbitrary in the new text, often at the start. A field given new text should behave as if it had just been made, with the caret at the end of what fits. Cutting or editing the text in place should still keep the caret where it is, only clamped.

Today construct_field places the caret at the end of whatever part of the string fits in the widget's width, using text_extent. After that, sync_caret only clamps the caret index into the current length and re-measures it. It cannot tell an in-place cut from a wholesale replacement with a new string series, like `copy ""` after Enter. So a replaced text inherits a stale index. The Caret needs to remember which series it was placed in. I'll record the string's data2 (its series) in a new field, Caret::text.

The end-of-text placement moves out of construct_field into a helper, caret_to_end, which sets the series along with the index and the two extents. construct_field then calls it when the text is a string. In sync_caret, if the text is a string whose data2 differs from c.text, I call caret_to_end first and then let the usual clamping and measuring run. A cut or edit in place keeps the same series, so it still only clamps. The mouse-click path in field_event sets index and column directly, so it must also stamp caret.text. Otherwise the next sync would treat the field as replaced and throw the click position away. Every other spot that builds a Caret still needs a look, so that none of them leaves text unset by mistake.

There are edge cases. When the text is not a string, the series check is skipped and the index clamps to zero as before. When the same series is reassigned, nothing is reset, which is what I want. Tests should cover three cases: assigning a new string moves the caret to its end, clipped by the widget width; cutting the text in place keeps the caret clamped rather than reset; and clicking then typing is not undone by a sync.